When the SPF check walks a record with many terms that need no DNS lookup, such as long runs of ip4 or ip6 terms, each term adds stack depth. Large records should be checked with stack use that does not grow with the term count.

Today `host` loops over `terms->mechanisms()` and calls `_queries.due()` for each term. It then does `co_await matches(term, domain)` for every term, even for `All`, `Ip4` and `Ip6`, where `matches` just returns at once. So every term creates and awaits a coroutine task. Where the compiler does not turn the resumption of the awaiting task into a tail call, each of those awaits leaves stack frames behind. A record made of many address terms can then use a deep stack. Making the awaiter rely on symmetric transfer depends on the compiler doing the tail call, and that is exactly what fails here.

My fix is to avoid the coroutine for terms that need no lookup. I add a plain const member, declared next to `matches`, that returns an `std::optional<bool>`. It gives a result for `All` and for address containment against `_inputs.client()`, and `false` for other kinds. It gives nothing for `Include`, `A`, `Mx`, `Ptr` and `Exists`, and only those still go through `co_await matches`.

The `_queries.due()` call stays once per term. `matches` loses its `All`/`Ip4`/`Ip6` cases, so I still need to check that its default branch keeps the same behaviour for kinds it no longer expects.

A test should pin down two things: a record with a very long run of non-matching ip4 terms followed by a match still gives the right result without exhausting the stack, and lookup terms still work as before.